The tab bar's titles don't match each other. Each tab picks its own font to fit its own title, so a long title such as "calculator" comes out shrunk or condensed while its neighbours stay full size. The bar looks uneven. All tab titles should share one face, the smallest one that any title in the bar needs to fit its button uncut.

Right now each tab button's paint event calls the static TabBar::titleFont(text(), width() - 4). That function starts from a caption face and steps down through smaller pixel sizes and narrower stretches until the title fits the button's width. Because each button asks only about its own text, labels in one bar end up in different sizes and widths. What I need is a bar-wide choice: compute the fitted font for every button and keep the most reduced one. I'll add a const, no-argument overload on TabBar that walks buttons_ and ranks each font by pixel size, then by stretch. A stretch of 0 counts as 100 so the default face ranks as unstretched. The lowest rank wins.

Reusing the static fitter keeps a single definition of "fits". If there are no buttons, the overload falls back to the Caption2 Medium face. The button still falls back to its own per-title font when its parent isn't a TabBar, so a button used elsewhere keeps working. The cost is one fit per button on every paint, which is fine for a handful of tabs. The test should check that the bar's shared font equals the fitted font of the longest title ("calculator"). With that one font, every title should fit its button and stay at or above kMinimumTitleSize.